The timer service source has drifted from the project's formatting style. It has over-long lines and a constructor with an empty body on the same line. Reformat it so it matches the formatter's output like the rest of the tree, so formatting checks pass and later diffs only carry real changes. Behaviour must not change.

Three spots in this file don't match the formatter's output. In SteadyTimerClock::nowMs the duration_cast return is too long for one line, so the cast's argument goes on its own line. In earliestDue the tie-breaking condition, which compares due_ and then order_, runs past the limit, so it breaks after the || and the parenthesised clause gets a continuation indent. The CTimerService constructor keeps the initialiser for clock_ on the signature line and puts the empty braces on the next line. That is the same brace-on-its-own-line form now used for CairoBitmap's empty constructor. No logic changes: the comparisons, the early continue for timers not yet due, and the initialiser stay exactly as they are.

I'm only re-running the formatter over existing files here, not hand-editing to a different style, so that the tree agrees with itself. The same pass also touches tests and graphics sources. It splits one-line for bodies and corrects the spacing before `// namespace`. No new test is needed, because the existing timer tests should pass unchanged. A formatting check in the build probably pins this down better than any unit test.